Every adminctl command builds its own model and asks polkit on its own. An administrator working through a queue of pairing requests on a console therefore authenticates again for each approval. We want a `session` subcommand that reads commands from standard input, one per line (pending, approve ID, deny ID, unpair-all, quit), and runs them all on one model, so one authorization covers several approvals. The existing one-shot subcommands must keep working as they do: same outcomes, same JSON, and the terminal agent only for the commands that need it.

Today each entry point builds its own world. runPending, runDeny and runAuthorizedAction (which backs runApprove and runUnpairAll) each create a PolkitAuthorizationServices and a ModelDriver, use them for one call, and let them die. runAuthorizedAction also starts the terminal agent through terminalAgentFor before building the driver. runDeny repeats the same act, check outcome, then print JSON or text sequence inline, with its own "Request … denied." message. Nothing can reach the driver after the command returns. That is why a second approval cannot reuse the first one's authorization.

A session needs to run any of these commands against a driver it already holds. So I am splitting each command into a body that takes a ModelDriver& (pendingWith, approveWith, denyWith, unpairAllWith) and a thin run* wrapper that supplies a fresh driver. The other route would be to give the session loop its own copies of the act, check and print logic. That would make a third duplicate of what runDeny and runAuthorizedAction already repeat, and the one-shot output and the session output could drift apart. With the split, both paths go through the same bodies.

Next, the wrappers. A template oneShot takes an `authorizes` flag. When the flag is set it starts the terminal agent first, then builds the authorization services and the driver, and hands the driver to the command. The agent is a local that lives until the command returns, the same lifetime runAuthorizedAction gave it. Approve and unpair-all pass true. Pending and deny pass false, which matches today: neither started an agent before. The shared printing moves into reportAction. It prints the model's message when `done` is empty, otherwise `done`. Deny passes its fixed text. Approve and unpair-all pass an empty string so they print the daemon's own words. terminalAgentFor moves out of the anonymous namespace, because the session will probably want to start one agent for its whole life, and the session code likely lives in its own file. The new *With functions need declarations in the commands header, which I still have to add and check.

One behaviour shifts, and I need to be deliberate about it. Approve and unpair-all used to fall back to "Beaconbar is paired." and "All pairings removed." in text mode when the model had no message. Now they print whatever the model holds, or an empty line if it holds nothing. JSON output already used the model's message with an empty default, so that output stays the same. I need to check that a successful approve or unpair-all always leaves a message on the model. If it does not, the text output gets worse, and the fallbacks should be restored.

The failure path is unchanged. A missing or unsuccessful outcome still goes to failAdminctl with describeOutcome, the matching DaemonCall and controlSocket(). Pending keeps its own refresh-based body and takes the driver like the others. Outside this file, the main program gains the `session` subcommand and dispatches it to runSessionOnStandardInput. That function will parse lines and call the *With functions on one driver, and quit or end of input will close the session.

Tests should pin down that the one-shot commands print exactly what they printed before in JSON, and that deny's text still names the request id. They should confirm the agent is started for approve and unpair-all only. They should show that two approvals through one driver reuse the same model rather than building a new one, and that a failed outcome in one command still reports through failAdminctl with the right call.